When the receive-file screen saves the file carried by an incoming file mail, the file goes straight into the program folder, next to the program's own files. A sender's file name could therefore overwrite or clutter the installation. Received files should go to the same attachment folder that PMBA attachments use. If that folder cannot be created, the operator should get a clear error, and the existing-file confirmation should work as it does today.

Today receivefile::LoadRegularFileMail calls FileMail::SaveCarriedFile with ctx().store.programFolder(), so a carried "doc.txt" lands right beside the program. The overwrite handling is already good. A Yes/No box defaults to No, a refusal keeps the old file and shows an exclamation, and a Yes writes the file and puts its path in Text5. The only problem is where the file goes. The obvious fix is to reuse the folder PMBA attachments already get, which is ReceiveRouting::DefaultPaths(ctx().store).attachmentFolder. I don't want a second folder setting for the same idea. That folder may not exist on a fresh install, so I'll create it with QDir().mkpath when it is missing. If creation fails, I'll report it with dialogs.critical, naming the folder, and return without saving. Writing into the program folder as a fallback is the very thing to avoid.

The screen test for overwriting has to follow the file. It should prepare "mine" at programFolder()/PMBA-Binary-Received/doc.txt, which is probably the default attachment folder in the test setup; that still needs a look. The test then checks that answering No leaves "mine" and shows the same two boxes, and that answering Yes writes "theirs" and sets Text5 to that new path. The test creates the folder itself so the pre-existing file can be placed there.